The assignment to moveHere->Enabled in the cpyMenu popup handler is wrapped inconsistently with how the project's formatter lays out long boolean assignments. The result is noisy formatting diffs. The statement should be re-wrapped to the expected layout, and its behaviour should not change at all.

In ConnectDropCommands, the OnPopup lambda for cpyMenu sets show->Visible and then computes moveHere->Enabled. Move is enabled when DropIsInternal is false. It is also enabled when DropSourceForm exists and MoveHereEnabled accepts the source and destination Orvex_FileList1 directories. Right now the right-hand side begins on a new line after the equals sign, each operand of the || sits on its own line, and the MoveHereEnabled arguments are indented from that broken start. This is probably not how the formatter lays it out, so reformatting the file would keep touching this spot.

I will keep the first operand on the same line as the assignment and align the parenthesised second operand and its continued argument under it. The expression, the short-circuit order and the null check on DropSourceForm all stay the same. Because nothing semantic changes, no new test is needed beyond confirming the build and the existing drop-menu behaviour.